The team folder status line should read correctly in Russian. It tells the user whether we are online, how many changes are waiting to be sent while offline, and how many conflicts there are. Russian nouns and verbs take different forms depending on the number: 1 and 21 take one form, 3 takes another, and 5, 11 and 112 take a third. Wrong forms look sloppy in a line users see all the time. The text should use the right form for any count, and the parts should be joined by commas.

I need one function, TeamStatusText(online, waiting, conflicts), that builds the whole status line, so the wording lives in one place and the test can check it directly. Whatever builds this text today probably does not pick the plural form by the count. I still need to look at which callers assemble status text themselves, and switch them over to the new function.

The line starts with "в сети" when online and "офлайн" when offline. The waiting-changes part only appears offline. The test has an online row with 2 waiting and 2 conflicts that reads just "в сети, 2 конфликта", so waiting changes must not show while online. Conflicts show in both states. A zero count leaves its part out. I am choosing between the standard three Russian forms: "изменение ждёт", "изменения ждут", "изменений ждут", and "конфликт", "конфликта", "конфликтов". The verb agrees with the noun, so only the singular form gets "ждёт". The rule uses n mod 10 and n mod 100. If n mod 10 is 1 and n mod 100 is not 11, it is the singular. If n mod 10 is 2 to 4 and n mod 100 is not 12 to 14, it is the few form. Everything else is the many form. Checking only the last digit would get 11 and 112 wrong, and those are exactly the cases people miss.

The data-driven test should fix the boundary cases 1, 3, 11, 21 and 112 for the waiting count. It should also fix singular and few forms for conflicts, and the exact comma-and-space joining when all parts are present. I declare the new slots next to the other TeamFolder tests.